Queries on PostgreSQL connections are sent as fresh text every time. Literals stay in the text, so the server parses and plans each variant anew, while the SQLite side already reuses prepared statements. PostgreSQL should get the same reuse: literals that can be bound are sent as parameters and prepared statements are kept on the server. They must go away cleanly when the connection closes or is reset. SQLite behaviour must not change.

In `SqliteConnection::run` the statement comes from a lease on the statement cache. Today the lease is its own small wrapper: `get()` gives the `sqlite3_stmt*`, `columns()` gives the cached result columns and `columns_changed()` says when they must be rebuilt. To give PostgreSQL a cache of server-side statements, I would rather share one cache than write a second. A PostgreSQL entry holds a statement name and an owner, and it has to DEALLOCATE itself when it is evicted. So the lease should hand out the cached entry itself, not wrap each SQLite accessor. Here that means reading `lease->stmt` and `lease->columns` directly and calling `lease->columns_changed()` on the entry. The logic around them stays the same: prepare, the read-only check before `begin_action_work`, binding, and rebuilding the columns when their count or schema changes.

Beyond this call site, the other SQLite users of the lease probably need the same edit. The cache header needs a look too. On the PostgreSQL side, deallocation must be suppressed while the connection drops all its statements at close or reset, since the server session holding those names is already gone or about to end. Tests should check that SQLite still refreshes the columns after an ALTER. They should also check that a PostgreSQL query repeated with different literals returns correct rows, and that it survives a reconnect.